The program has no way to choose or create a shop before the main window opens. Today main/ only covers Program, the main window and its dialogs. Users want to pick a shop folder at startup and make a new shop there, so one install can serve several shops.

The header comment at the top of main/ is where the folder rules live. It says main/ is the top floor and may use tools/, settings/, reports/, about/, automation/, ui/ and data/, and that nothing below includes main/. Windows it opens reach back only through signals and AutomationHost. I am adding a shop window and the rules for what counts as a shop folder. Both belong on this floor because Program probably shows the shop window before the main window. Making a new shop needs the database-building code in dbtool/, which the comment does not yet list as allowed.

I could move the shop window below main/, but then it would need to reach upward. That breaks the rule that nothing below includes main/. So the shop window stays in main/, and dbtool/ joins the allowed list, scoped to making shops. The comment has to say this, or the next reader will think the new include breaks the layering. Other folders keep the same rule, and dbtool/ must not include main/ either. That is worth checking when the shop code goes in.